The label placer gives no way to tell which part of the map can affect where a label goes. Callers placing many labels need that to know which earlier results stay valid when new obstacles appear elsewhere, and to know whether a placement took the expensive full search. Both should be queryable without changing any placement result.

Today `place` works out its region inline: reach is `iconHalfWidth + RINGS`, and the region extends that reach plus the label size around the anchor. Scores count obstacles only by their part inside this region. The leader-crossing counts read a bit farther out, but only to bound scores and to decide which candidates get fully scored, so they cannot change the answer. The preferred spot is tested against its own box, which can lie outside the region. I will move the region into a static `regionOf` and expose a static `readArea` that returns the region, probably widened by the preferred box when one is given, so a caller can compute it before or without searching. The alternative of recording each obstacle the search touched is fragile, because direct sums, coverage and crossings all read the index differently.

I also add `lastWasCostly`. It is cleared near the start of `place`, after the anchor check, so an early return on a free preferred spot or an answer from direct sums leaves it false. It is set true just before the coverage is built. Layout moves into a separate placement routine that probably uses both. The test has to pin down that obstacles touching the area's sides from outside, including ones sharing index cells and ones spanning the map, leave the result the same for both the reused searcher and a fresh one.